The authenticator process pool cannot be observed from outside today. An operator cannot tell how many processes are serving requests, sitting idle, or not running because their start failed. They also cannot see how many requests are queued waiting for a free process, how often processes get replaced, or how often a start fails. These numbers should appear among the metrics the service already exposes, so that overload, crash loops and broken authenticator binaries show up on monitoring before users start seeing failed logins.

The pool keeps its state in a `slots` array of `ex_n()` entries. Each entry has a `state` (kBusy, kIdle and others) and a `pid`. Queued requests sit in the `waiting` deque, capped at kWaitMax. Two failure paths already exist. `ex_spawn` logs "Could not spawn" when the spawn result is not positive and zeroes the slot's pid. `ex_reset` replaces a process, replying -ERR first if the process was busy with a channel. Neither path counts anything, and nothing reports the slots or the queue length. The project has a metrics facility in core/metrics.h, which I'll include and use rather than adding a new reporting path.

Gauges that reflect the current state should be computed when the metrics are read, not tracked as the state changes. For process states I walk `slots` inside the family's callback and sort each slot into busy, idle (kIdle with pid > 0) or down (everything else). That keeps the three counts exactly consistent with the slot table and needs no bookkeeping at each transition. Queue length is simply `waiting.size()`. Resets and start failures are events, so they need two plain counters, `resets` and `failed_starts`. I increment `resets` at the top of `ex_reset`, so every reset path counts, whatever the cause. I increment `failed_starts` only in the `r <= 0` branch of `ex_spawn`.

One edge case: any slot that is neither busy nor idle-with-a-pid falls into "down", including states other than kBusy and kIdle. I'll need to check that this matches what the help text promises. Tests should check the three state samples against a known slot layout, check that the queue gauge follows the deque, and check that each counter moves by exactly one per reset and per failed spawn.